When a new map page cannot be written (the write fails), the page the browser still shows keeps working for the user. They can pan it, zoom it and switch the map type. But the program reads none of that back. "Set home", "Refresh" and "Add favourite" do not take the visible centre, and the zoom and map type the user picked are lost. Reading the view back from the page still shown should work, and a later successful write should clear the failure message from the status bar.

In this page, TakeMapCenter and mnuFavAddClick both return early unless frame_.PageLoaded is set. In the frame, CppWebBrowserDocumentComplete sets PageLoaded only to ok && !pageOutdated_. So once a write fails and marks the shown page outdated, PageLoaded is false even though a loaded page is on screen. ExecQuery and the two readers, GetScriptInt and GetScriptLatLng, test the same flag and refuse to read. Treating an outdated page as loaded is wrong, because scripts that address items by their index in its lists would reach stale lists. What I need is a separate notion: the view (centre, zoom, map type) can be read. That becomes PageReadable() on TMainFrame. It is true when PageLoaded is set, or when the page is outdated and the shown page did load. shownPageLoaded_ is set from ok on document complete and cleared when a new page is navigated to.

Here I only swap both checks to PageReadable(). I also fix the btnRefreshClick comment, since now only a failed load, not a failed write, leaves the stored centre. The frame also has to clear panel 2 once a write succeeds, but only if the failure text is still shown there. Tests should cover three things. First, a page that failed to write still returns lat/lng, zoom and map type. Second, a page that was never written reads nothing. Third, panel 2 is cleared on the next successful write.